The rain count written for a downloaded history record depends on the rain base passed at the time of the merge. A counter below the base is always treated as a wrap, so a record from before the last rain reset can show a huge figure. The same record should stage the same rain value at every merge: rain since the reset when it is after the reset, and its raw counter otherwise.

Today BuildStagedLine takes a plain double base, subtracts it from the row's counter, and adds RAIN_WRAP_MM whenever the result is negative. It has no idea when the reset happened. So a record whose counter sits below the base only because it predates the reset gets a wrap added: 5.0 against 12.0 stages as 46219.8. A later merge with a different base stages the same record differently. I will pass a RainBase that holds the counter kept at the reset and the reset's time. A row whose time is strictly after the reset gets RainSince(counter at reset, row counter), so the wrap decision lives in one place with the rest of the rain-counter logic. A row at or before the reset keeps its counter as it is, which is how records were written before any reset. A reset year of 0 means no reset is known, so every row counts as after it.

The constructor accepts a double, so existing callers passing a bare base still compile. AppendLastRecords and LastRecordLines change signature to match, and callers probably need a look to supply the reset time. The test should pin three cases at a record one slot after the reset. A low counter against base 12 stages 0.0. The same counter against base 46200 counts the wrap and stages 31.8. When the reset time equals the record's minute, the raw 5.0 is staged.